When a built-up profile dialog is opened over a case read from its file, and the case holds more digits than the dialog's boxes show (H 200.4 shown as "200", for example), closing the dialog changes the case even when nothing was typed. This applies to closing by OK, by the close button or by Escape. The title gets its change mark and Save writes different bytes. A value typed and then rounded for display (200.6 shown "201") is saved as the rounded value. A refused value such as H 4.9 shows as "5", and a later close takes it as 5. What is wanted: the stored value is what the file held or what the user typed, and a refused value is shown as typed. The shared dialog-close tests for KolbarG and KolbarS should check this.

The shared header for the dialog-close tests records the old behaviour. HeightCloses expects "4.9" to end up as 5 in both rows. When the box is left with Tab first, it expects no warning at the close at all, because the refused 4.9 was already shown as "5" and the close read that text back as a valid H. TypeAndClose types H, optionally tabs away, and then picks one of three ways to close in an inline switch. Nothing in the header looks at a case that came from a file, at the window's change mark, or at what Save writes. That is exactly where the rounding hurts: the close reads H and B back from their rounded texts.

The fix in the dialogs and boxes lives elsewhere: refused values keep the text typed, and a close no longer rereads rounded display text. This header has to pin that down for both programs. First, I change the 4.9 rows to keep 4.9 and warn " H >= 5 " at the close, whether or not Tab came first. I pull the close switch out into CloseDialog so that TypeAndClose and the new checks share it rather than carrying three copies.

Then I add the file checks as templates over the main window test's fixture. The fixture already offers Action, window and Warnings, and its file chooser has saved the case to a path. OpenedFromMenu triggers the menu item and waits until the named dialog is visible and active. It returns the dialog in a QPointer, because a dialog that goes with its window may be deleted on close and a raw pointer would dangle. LookedAtAndClosed reads the file's bytes first and gives the box focus with a Tab reason, so entering it counts as a visit. It then closes the dialog the chosen way and waits until it is gone or hidden. After that it flushes deferred deletes, since the user's next command would come after them anyway. It then requires no warning and no modified flag, triggers mnusave, and compares the bytes.

When the bytes differ, a bare "different" would be useless. So I split both versions on "\r\n" and report the first differing line as "saved line N: old -> new". FileLines does the split for the saved file. If the lines all match but the bytes don't, probably a trailing difference, it reports "saved other bytes".

TypedAndClosed covers the other half. It selects all in the H box, types the value, tabs out, closes by OK, and checks that a saved line equals the typed text exactly, "200.6" and not "201". That relies on H being written on its own line. If the file format puts something else on that line, the check will need a second look. This one uses a mouse focus reason because the user clicks into the box before typing.

The edge cases the tests must hold are the ones above. Escape sent to the box must not count as a change. The close button must behave like OK. A dialog deleted on close must not break the waits. The callers in both main window tests should run LookedAtAndClosed for every built-up dialog and every close, over a case such as H 200.4, B 90.6 and tw 9.25. They should also run TypedAndClosed once per dialog.